With the precomputed jump table enabled on a single-cost grid, any update that makes even one cell walkable or blocked throws the whole table away and rebuilds it over every cell. Grids that get small, frequent obstacle edits pay for a full rebuild each time, which makes updates slow. Updates should cost roughly in proportion to what changed, recomputing only the jumps the changed cells can affect. The table afterwards must match, entry for entry, a table built fresh on the changed grid, for 4-connected and both 8-connected rules.

Right now `update` writes the new values and records only a bool `walls`, set when some cell goes from INF to finite or back. After `settle()`, if the grid already has jumps, `walls` is true and every cell has the same cost, it calls `build_table()`, which rebuilds the precomputed table from nothing. The bool throws away which cells changed, so a local repair is impossible. I'll collect those cells instead, as int32 indices pushed whenever `(before == INF) != (value == INF)`, and pass them on. The comment above `update` needs rewording too, since the table is no longer rebuilt.

The repair goes in the table type, as a `refresh<Conn, Squeeze>(jumps_, rows, cols, walls)` next to `build`. A private `refresh_table` chooses the template arguments the same way `build_table` presumably does: 4 with no squeeze, 8 with `corner_cutting` as the squeeze flag. It returns early when `precompute_jumps` is off. The branch order stays as it is: if the grid has only now come to one cost, `build_jumps` still builds everything, so refreshing applies only when `has_jumps_` was already set. An empty list behaves like the old false bool. Duplicate cell indices could appear if the caller passes the same cell twice; `refresh` should handle repeats without harm. When so many cells change that rescanning beats a local repair, `refresh` can fall back to filling the table anew.

Tests should apply random toggles to random grids, call `refresh`, and compare every `at(c, dir)` against a freshly built table for all three rule combinations. They should include a round where more than half the cells flip, to exercise the refill path, and small batches of one to four flips.